The device's fixed file locations, such as the kept copy of a package, the package database directory, the post log, the saved manifest and the commit record, are written out as literal strings in many places. Some are repeated and some are private to a single file. If any path is spelled differently in two places, areas get misclassified or files go unfound. Each location should be defined once and shared by every user.

Here, areaOf sorts a path into keptCopy, database, postLog, packageFiles or other. It does this by comparing against its own literals: "/flash/var/pdb//image" and "/flash/var/pdb/image", the "/flash/var/pdb/" prefix, and "/flash/postlog". The stdin install mode keeps its own private keptCopyOpenPath and keptCopyPath for the same two image names. The status command has its own databaseDir. If one of these copies drifts, the kept copy could be counted under the wrong area and nobody would notice. So I'm moving the names into one shared platform header and pointing areaOf, the installer, status, the device-facts reader and the commit code at it.

The database check needs care. Here the prefix ends in a slash, while status appends databaseDir to a root and the constant there had no trailing slash. I need to check that the shared value works for both prefix matching and concatenation, and that the kept-copy checks still come before the database prefix. A test should confirm that both kept-copy spellings still map to keptCopy, that a file under the database directory maps to database, and that the post log maps to postLog.